The keyboard-area wrapper reports every device outcome as a plain int, the same type it uses for profile numbers and that the link layer uses for other counts. Nothing separates "this call's result code" from "some number", so a profile index can end up compared against a result constant, or a result can be stored in an unrelated int, and the compiler won't object. I want every operation on the wrapper to return the project's dedicated device-result type, matching the link layer beneath it, with no change in behaviour. The cached-profile query should keep returning a profile number.

Today KeyboardAreas passes through whatever DeviceLink returns: begin, end, the parameter block, key matrices, the macro area, profile settings and key colours. It also produces a few codes of its own. setActiveProfile returns result::NotWritten for a negative profile and result::BadProfile when the profile is at or above kProfileCount, and readProfileRecords returns result::Success after reading all records. All of these are declared as int. activeProfile is also int, but it returns a profile number or -1, which is a different kind of value. That overlap is the problem: two different meanings share one type.

DeviceLink's public calls, Exchange, SendOnly and the rest, and the internal statusResult and exchangeLocked helpers are moving to DeviceResult in the same change, so the wrapper has to follow. Otherwise every forwarding call converts back to int and the benefit is lost at the layer most callers use. I am changing only the return types and the local variables that hold codes, such as `code` in readParameterBlock, setActiveProfile and readProfileRecords. The comparisons against result::Success stay as they are. activeProfile deliberately stays int, because it is not a result. Its -1 and the BadProfile code belong to different types, and that difference is the point of the change. Adding comments to say which ints are results would not let the compiler catch anything.

Callers of KeyboardAreas that store these returns in an int need a look. So does any code comparing them with literals instead of result:: constants. If DeviceResult is an enum class rather than a plain alias, those callers will probably stop compiling, which is the intended effect. SendOnly's comment still talks about 1 and 0, which I should check against what it actually returns.

Tests should check that behaviour is unchanged. A negative profile gives NotWritten and nothing is sent. A profile of kProfileCount or higher gives BadProfile and nothing is sent. readProfileRecords stops at the first failing transfer and keeps the records read before it. A failed transfer in setActiveProfile clears the cached profile. A compile-time check that the wrapper's methods return DeviceResult would catch a future return to int.